Every window test class repeats the same setup and teardown by hand: it creates a temporary book, builds an AppState, wires in a message recorder, reopens the book, and then closes windows and resets state in cleanup. Because the copies are already drifting apart, a fix to one is easily missed in the others. The tests should share one place for this so they behave consistently and new tests stay short.

Right now TestFrmTextControl derives from QObject and owns m_book, m_state and m_messages itself. Its init() resets RecordingMessages, creates the AppState, points messages at the recorder, creates a TestBook, closes the book's own handle and reopens it through m_state->book. Its cleanup() calls closeAllWindows and resets the state and book. TestFrmMain, TestFrmAccountMaster, TestFrmTransaction, TestFrmAccountStatus and TestFrmAccountLedger repeat this with small differences. Some reset the messages in init, some in cleanup, and the order varies. I plan to move all of it into a shared bc::test::WindowTest base in windowfixture.h, which replaces windowcleanup.h. The base will own the members, provide start(), newBook() and openBook(), and do the teardown in its own cleanup slot, so the subclasses drop theirs.

Order matters. Tests that seed accounts need newBook() before openBook(), because the book is closed before reopening. Settings such as today or dateFormat must be set after start() has created the state. In this file the sequence is start(), newBook(), then QVERIFY(openBook()) before readmePath and frmMain are set. The existing tests should still pass unchanged. I also need to check that Qt Test runs the inherited cleanup slot, and that no subclass still declares its own cleanup that would hide it.